Decoding a message always materializes every element of its lobby and events lists, even for callers that never look at them. On busy servers those lists can be long, so memory use scales with the whole list. I want callers to be able to say they do not need those lists kept, while a malformed lobby entry or event still rejects the message with the same error it gives today. Separately, the host's identity (server, name, machine, session, start time, optional mode) needs to be saved to and loaded from a small, human-readable JSON file.

Today `Decode` parses the text and hands the value to `read(Reader&, const json::value&, Msg&)`. That function dispatches each key from a fixed table to the matching member. `lobby` is read into `m.Lobby` and `events` into `m.Events`, so every element is built and kept. On failure, `Decode` builds its message inline from `r.path_` and `r.what_` as "cannot decode message: " plus the path and reason.

The cost comes from keeping the two lists, not from checking them. Many callers probably only need `type`, `result`, or similar fields. Even so, one long lobby reply makes them hold a vector of full `LobbyEntry` records. I will add a `DecodeOptions` parameter to `Decode` and to the message `read`. Its `KeepUnread` flag decides whether those two lists are stored or only validated.

The obvious shortcut is to skip those keys when the flag is off, but then a bad entry would slip through. The same bytes could be accepted or rejected depending on a caller's memory preference, which is wrong. Instead I will write a small `check<T>` template. It walks the array and reads each element into one reused scratch record, so peak memory is about one element. I reset the scratch to `T{}` before each element. Otherwise a member missing from element i could inherit a value from element i−1 and change what a nested read sees. A null passes as empty. A non-array fails with `typeError(..., "an array")`, and a failing element gets `[i]` added through `r.at`. The intent is to match what reading into a vector reports, but I still need to confirm that against the existing vector `read`, so the error path and text are the same with or without the flag.

The host state is a fixed shape: `server`, `name`, `machine`, and a nested `host` object. I will add a `read` for `HostState` with the same `readObject` key-table pattern, mapping `host` into `x.Info`. For encoding, a general indenter is overkill for four fields. I will write the pretty-printed layout directly with the `Writer`'s `str` and `time` helpers. `mode` is emitted only when non-empty, and a `Writer` error becomes a "json: " error. Both decoders need the same error format, so I will move it into a `decodeError(what, r)` helper. The message path keeps "cannot decode message", and the new path says "cannot decode host state".

Elsewhere, the header needs `DecodeOptions` (with a default argument, probably), `HostState`, and the two host-state functions. I also need to decide the default for `KeepUnread`. If it defaults to false, every existing caller that reads `Lobby` or `Events` silently gets empty vectors. So I must look at each caller of `Decode` and either pass the option or confirm the lists are unused. Whoever writes the state file also needs wiring.

Tests should cover these points. With `KeepUnread` on, lobby and events decode as before. With it off, both are empty while the other fields are still filled. With it off, a malformed element in either list still fails with the same path, including `[i]`, and the same reason as the keeping path. Null lists are accepted, and a non-array is rejected. For host state, a round trip through encode and decode should preserve all fields, and `mode` should be absent from the output when empty. A type error inside `host` should produce a "cannot decode host state: " message with the member path.